The font combo state exposes its raw internals (the entry list, the selection index, the window text) and also offers a const accessor on the font list. Only tests read these. The class should expose behaviour only, and tests should check what a user sees: the current text and where an entry is found.

Today ComboEntries publishes Texts(), Selection() and WindowText() as plain getters. FontList has a const overload of Combo() beside the mutable one. The tests use these getters to check sort order and whether a refill kept the choice, so they are bound to how the class stores its state and not to what it does. The class already has CurText(), which returns the selected entry's text or else the window text, along with Find and SelectByText. Those are enough to state every expectation except that a refill selects a listed choice again. I'll drop the three getters and the const Combo(), and keep Entries() and the mutable Combo().

The tests need rewriting to match. Sort order becomes Find returning 0 and 1. "Nothing selected" becomes Find returning -1 while CurText still gives the kept or typed text. The first-entry default is checked through CurText. A test should pin down that an unlisted choice survives a refill as the window text. Other callers of the removed getters, including any const use of Combo(), still need a search across the project before I remove them.